At the end of a run, the program can wait for a key before its console closes. Today Ctrl-C, Ctrl-Break or closing the window do not end that wait as a keypress would. Retries on files held by other programs also each wait on their own, with no shared limit across the run. The program should treat a pending deletion as a known Windows error. Both matter so the program ends promptly and predictably.

This internal header declares what the Windows platform files share: the static_asserts that tie our windows:: error constants to the SDK values, note_new_file and forget_new_file for the interruption handler, and fill_unique. Today open_retried calls windows::retry_wait per call, so every step that waits for a held file has its own retries. I want one RetryBudget for the whole run. That means declaring a retry_budget() accessor here, which the file code defines as a function-local static. I assert k_error_delete_pending against ERROR_DELETE_PENDING so a mismatch fails the build. I mark note_new_file and forget_new_file noexcept, since the Ctrl-C path probably calls them where throwing would be wrong.

For the end-of-run wait, end_console spins on ReadConsoleInputW, which a console control event does not wake. I declare end_wait_on_console_events(), returning a HANDLE that interruptions.cpp sets on Ctrl-C, Ctrl-Break or console close. end_console then waits on that event and the input handle together, and returns when the event fires or the wait fails. The definition in interruptions.cpp and how it interacts with the existing handler still need a look. Tests should check that retry_budget's waits are shared across calls.